When a playing dashcam recording is paused, the screen does not show one consistent moment. The rear picture may lag or lead the front one, and the time text, the slider, the map and the G-sensor marker may not match the front picture on screen. Snapshots and prints of a paused frame should all come from that same moment.

Today onPause pauses the players when the state is 2 or 3 and does nothing more. Playback updates come in periodically, so at the instant of pausing the rear player can be at a slightly different frame than the front. The time text, the slider and the map are probably left at whatever the last tick set. Whatever a snapshot or print takes from the rear is then out of step with what the user sees. I only want to resync for state 2, a pause of a playing recording. For state 3 the players are paused but I leave the rest alone.

After pausing, I realign the rear with the existing xAlignRear rather than writing new seeking logic. Then I redraw the time and set the slider from sliderValueFor on mSelectedMovieCurrentTime and mSelectedMovieDuration. Last I call mapGoTo, which probably also moves the G-sensor marker. The header needs the new private method. A test should pause at the front item time shown and check several things. The current time, the playbar's play time and the slider value should each match that time. A rear image should appear, and the rear frame time should be within 0.15 of the front.